The workspace can only attribute a single disputed text per calculation. Users want an "Each text" mode that scores every disputed text against the candidates, balanced or not. The mode should report per-text results and rankings, and it should not duplicate the scoring logic that validation already has.

In this file, CandidateScores sits in an anonymous namespace. It collects Koef() for every author except the last one, which is the test. The validation report has its own RunOnce. That function repeats the same loop and picks between balanced and plain runs. The new per-text attribution needs exactly this "run once, get candidate scores" step. A third copy would be a mistake, so I am moving the step into a shared Calculation unit. There, CandidateScores becomes a public function, and a result type answers with mean scores when the run was balanced and with engine scores otherwise.

This file keeps calling CandidateScores internally, so it needs to include the new header. The anonymous-namespace copy has to go, or the two definitions would clash or be ambiguous. Engines turn into shared pointers because results are kept per text. The workspace's detector and the validation report's LastEngine probably need adjusting for that. Tests should check that balanced and unbalanced runs give the same scores as before. They should also check that the test author is left out of the scores.